The monitor geometry code defines its own rectangle type for plain window-pixel rectangles. That type repeats the four edge coordinates the general box type already has, so callers keep converting between the two by hand. I want one rectangle type used throughout, with monitors still carrying their scale, and no change in behaviour.

Today the monitor header declares `MonitorRect` with x0, y0, x1, y1 and a scale, and next to it a `WindowRect` with the same four fields and no scale. `monitor_rect_or_window` returns a `WindowRect`. The tooltip and selection-error callers then build a `Box` from its fields by hand to pass to `place_popup_below`. The region, region drags, `size_label_text` and the scale-focus helpers also take `WindowRect`, but they mean exactly a `Box`.

I will drop `WindowRect` and derive `MonitorRect` from `Box`, keeping only `scale` and the defaulted equality. The rectangle-or-window function then returns a `Box` built from the monitor's edges. I derive rather than hold a `Box` member so that `monitor->x0` and the like still read the same. Every `WindowRect` spelling has to change to `Box`, including the region type, test helpers like `app_with_region`, and the tests' expected values. The defaulted equality on the derived struct depends on `Box` having `operator==`, so I will check that. Aggregate initialisation such as `{0, 0, 100, 100, 1.5}` now has a base-class part, and the existing monitor tests must still compile and pass with it. The fallback test should still show that with no monitor the whole window comes back as a `Box`.